The UI tests find the editor window's memo by hardcoding its control path, and they repeat it in more than one place. The forms are moving to themed controls whose window classes may differ. I want one shared way for the tests to locate the memo, so a styling change needs only one fix.

Today both SecondsUntilShown and the RunsFromTheKeyboardAlone test set run.memo by calling FindControl(run.editor, "TMemo.EDIT") inline. Each depends on the memo's window class. TForm1 is being switched to TSkTheme* edits, buttons, labels, radio buttons and a progress bar. Its cue field stays a TMemo, but TForm2 probably gets a similar treatment, and that could change the memo's class path. With the string copied into each test, every copy would need editing, and a missed one would show up only as a null handle later. So I'm moving the lookup into a FindMemo method on SheetMillDriver. It stores the handle in run.memo, which is where both callers already read it.

The helper has to keep the side effect of assigning run.memo. The timing loop polls GetUpdateRect on it, and the focus checks compare against it. It should probably also fail clearly when nothing matches, so a null handle doesn't pass silently. The driver's other control lookups still need a look for the same problem. The tests should keep pinning down that focus starts in the memo and that the editor paints within the timeout.